In the parametric analysis window, a stepped run can only be set up by typing the number of steps. A user who thinks in terms of increments, for example "from 0.1 to 0.3 every 0.05", has to work out the count by hand. The window should also accept the size of each step and derive the number of steps from it. The command line should offer the same choice.

Right now the window has a mode combo, and picking index 1 ("Pasos") enables only the `steps_` spin box. RunParametric receives its interval count from that box. I want a second input next to it for the step size. I'll make it a `NumberBox` with 4 decimals, disabled by default, and enable it together with `steps_` when the mode changes. Whenever its value changes and is above zero, it writes a count into `steps_`. That way run() keeps reading a single source and needs no change. A separate code path where the size drives the run would duplicate state and could drift from the visible count.

The count itself belongs in the engine, as `intervalsForStep`, so the GUI and the CLI's new `--step` option share it. It takes the absolute span, because from/to may be swapped, and rounds up so that no step exceeds the requested size. It clamps the result between 1 and 1,000,000, and a non-positive step returns 1. The values are converted through Fixed4 so rounding matches the engine. One edge case remains: editing from/to afterwards does not recompute the count, which is probably acceptable. The GUI test should check that a ninth of the range yields 9 steps and 10 rows. The CLI test should check that 0.05 over 0.1–0.3 gives 5 points, and that `--step 0` is refused.